A dialog with WM_TRANSIENT_FOR naming a managed window currently opens wherever its own position and gravity put it, and on the current desktop. It should instead open centred over its parent window, on the parent's desktop and fully on the parent's monitor. A position the user set explicitly should still be honoured.

Right now new_client places every newly mapped window the same way: it calls apply_gravity, and if the window was not yet viewable, keep_tab_on_head moves it onto the head under the pointer. Dialogs get no special treatment, so they can open far from their parent. I need a pure placement helper next to keep_tab_on_head, and the caller will probably use it only when the window is unmapped, has a managed parent, and lacks USPosition. The helper takes the parent's frame rect, the head under the parent's centre, the inside size w×h, the border b and the tab height T. It computes the frame size as w+2b by h+2b, centres that over the parent frame, and then keeps it on the head.

The tricky case is a dialog larger than the head. I clamp the right and bottom edges first, then the left and the top. The top limit is head.y + T, so the tab stays visible. Because the top-left clamp runs last, it wins, and the title stays reachable. The result is the inside corner, at frame position plus b, passed through clamp_coord. All the arithmetic is done in long long to avoid overflow. The header needs a declaration for the helper. A test should check that an unmapped transient ends up with its frame centre equal to its parent's frame centre.